The building window and the personnel window each keep their own copy of the same list logic: a vector of text-and-weak-pointer entries, a separate `selected` index, bounds checks repeated in every handler, and near-identical helpers that resolve the selected entry to a live object. The two copies can drift apart, and each form has to get its edge cases right on its own. Both forms should share one implementation with identical behaviour, and nothing should change for the player.

Today TBuildForm fills BuildList by copying text and weak pointer from the category's BuildingList. It clamps SelIndex into `selected`, or sets -1 when out of range. Every handler then repeats the `selected < 0 || selected >= size` test. selectedBuilding() locks the weak pointer and returns null if the building is gone or no longer in the category. TPersForm does the same with workers and departments. I want one templated list that owns the entries and the selection. It needs fill, selectPosition (which clamps to -1 the same way), hasSelection, selected, size, entries, indexOf, and selectedObject(list), which keeps the old lock-plus-membership check. I'm choosing this over a shared base class or a free helper because the selection and the entries always change together. Keeping them in one object means a handler can no longer consult the vector without its index.

Callers need to follow. Both headers drop Entry, the vector and `selected`, and replace them with the bound list. The Qt windows read entries() and selected(). Runner compares against size(), which probably now returns int, so it casts to uint64_t. TPersForm's reselect uses indexOf, and FireBtnClick iterates entries(). Tests should pin down three things. An out-of-range SelIndex yields no selection. A building that has vanished or moved category triggers the refresh path rather than an action. Selecting a row beyond the list is still ignored.